When a feedback read comes back as a zero value, it probably ends up treated as a real device value today. A zero should still count toward the average, but it should not replace the last value the device actually reported, so later consumers keep a meaningful rate.

The Feedback test table describes each case by speed, packet size, the raw packets, total bytes, an optional failed packet index, status, the expected average and the expected device value. Existing rules: an empty packet repeats the previous value, and a failed packet is left out of both. There is no rule yet for a packet that decodes to zero. I suspect the code simply takes the last decoded value as the device value, so a zero would wipe out a valid 0x60000. I need to check the decode and averaging path to confirm that.

I don't want zero to behave like a failed packet, because the case expects it to count in the average. I also don't want it to behave like an empty packet, because the case expects it not to repeat the previous value. So zero gets averaged as zero, but it only updates the stored device value when it is nonzero. An open edge is a zero that arrives before any real value. That case needs a look at what the initial device value is. The test should pin a high-speed read of hs6 followed by four zero bytes, with 8 bytes total and no failure. It expects STATUS_SUCCESS, an average of 0x60000 / 2, and a device value that stays 0x60000.